The answer-history tests include a case that builds a whole simulated history, writes it to a database, opens it and waits for a background fit. It is slow under the sanitizers, depends on the fit finishing within a window timeout, and checks little about quality: only that the fitted loss beats the default loss and that states replay. We want fit quality judged where it belongs, in the memory-fit tests, by how close a fit gets to the simulated learner's own parameters. The answer-history tests should stay quick and focused on storing answers and keeping the schedule.

Right now TestAnswerHistory::fitsToTheLearner runs in two rows, 300 and 4000 answers. It takes a SimulatedLearner with the fastForgetter profile and seed 7, turns its answers into HistoryData::Answer rows, writes them with HistoryData::write, then opens an AnswerHistory with a fixed clock. With too few answers it expects nothing but 'retention' in the model table. With enough answers it waits up to windowTimeoutMs for fitFinished, expects no problem signals, replays word0 with the fitted parameters through a ReviewScheduler at 0.9, and reads back fittedAnswers, fittedLoss and defaultLoss. A second open must not fit again.

The weak spot is that the quality check in this test asks only that fittedLoss be below defaultLoss. A fit that barely moves off the defaults still passes. The test also bundles many concerns together: the threading, the database keys and the replay of states. The cost is a full fit under the sanitizers, plus a timed wait that can turn flaky on a slow machine. The place that should say whether the fit is any good is the memory-fit test, which already has fittedFor caching a fit per profile and a fitBeatsDefaults case.

So I am taking this case out of this file rather than tightening it here. In the memory-fit tests I will add a fitNearTheTruth case for every profile. It evaluates the learner's true parameters on the held-out answers, using MemoryFit::heldOutFrom and MemoryFit::evaluate, and requires the fitted loss to come within a small margin of that. The margin alone is not enough, because the steep-decay defaults already land inside it. So the case also requires the fit to close at least three quarters of the gap between the default loss and the true loss. For the fit to get near the truth, fittedFor needs a longer history than the 3000 answers the quicker checks use. The comment there says a fit takes about as many steps at that length, so the runtime should hold. I could have kept the end-to-end test and only added a stronger loss bound. But that would still pay for a background fit through the database in a test whose subject is the history.

Once this test is gone, nothing else in the file seems to use historydata.h or simulatedlearner.h, so those includes go too, along with the two slot declarations. I still need to check that no other test here reads the fittedAnswers or fittedLoss rows. I also need to check whether anything else in the suite still drives a fit through AnswerHistory::open and fitFinished. If nothing does, the threaded path loses its only end-to-end check, and that should be a deliberate choice.

Alongside this, the exercises suite drops answersRecorded and its SQL includes. The statistics tests now count a word that is first missed and then answered right as two answers, so the expected answersCount goes from 2 to 3 and from 3 to 4. That is a change in how answers are counted elsewhere. The recording of missed-then-right answers probably needs a fresh look in whichever tests keep covering it, rather than living in tests that assume the old count.

What the new test must pin down: for each profile, the fitted log loss on held-out answers comes within the margin of the true parameters' loss. It must also cover most of the distance from the defaults, so that a fit that learns nothing about the learner fails.